The benchmark comparison reads wrong in two places. The preview is compared against libpng writing every frame, but the preview copies the file of any frame that repeats the one before instead of encoding it. With the default settings many frames repeat, so the preview looks faster than it really is. I want a second preview figure, with looping battery animation turned on from the bundled sample root, so that few frames repeat. Second, the thread ratios in the loading table mislead on a busy machine, and the report should say when that is the case.

Right now velorin_compare takes SCRATCH, VELORIN_SIM, BARE_DECODE and an optional --quick. The preview table has rows for the preview and for libpng writing the same frames at level 1 with the up filter on one thread. Below the table it prints one ratio between the two. The ratio hides one thing. When a frame repeats the one before, the preview copies that frame's file and does not encode it. libpng writing, by contrast, encodes every frame. With the default preferences the battery animation probably stops early and leaves a long run of repeats, so the ratio says more about how many frames repeat than about how fast the encoder is.

I want to time a second preview in which few frames repeat. Turning on loopbatteryanimation does that, because the animation then plays through the whole 8 s. I don't want to change the user's or the shared sample. Instead comparePreview copies the bundled sample root into scratch as looping-root. It sets the preference there with velorin_sim's "prefs set" command and adds a third entry, "looping", to the InterleavedTimes. Interleaving it with the other two means all three medians see the same load. That is why I keep it inside comparePreview and don't give it a separate timing pass. The copy only happens when looping-root does not exist yet. So a looping-root left from an earlier run is reused as it is, which is fine as long as scratch is treated as disposable.

The program needs the sample root from the outside, so Programs gains a sampleRoot string. The command line gets a fourth positional argument, SAMPLE_ROOT, ahead of --quick. The count check becomes 5 to 6 arguments, and --quick is read from argv[5]. The header comment and the usage message both change to the new form. scripts/bench.sh calls this program and must pass the sample root too; I still need to look at how it finds that path. An old-style call with --quick in the fourth position would now be taken as the sample root. So the script and the program have to change together.

In the report I add a row for the looping preview, showing its time and its ratio to the seconds it shows. The libpng row now says it writes the default preview's frames. The closing sentence explains that the preview copies repeated frames rather than encoding them, so a reader sees why the plain ratio is flattering. The libpng comparison still uses the default preview's frames, so the looping figure is best read against the shown seconds.

For the loading section, printLoading already has libpng's one-thread and same-threads times (one and same). I print how many times as fast the threaded run was, together with the thread count. When that speedup falls below 0.75 times the number of threads, I add a note that the other processors were busy and the ratios between thread counts do not tell much. Because of the threshold, a machine that scales well gets no note. The leading newline moves from the "Frames kept" line to this new line, so the paragraph spacing stays as it was.

A test should check a few things. A wrong argument count, four or seven arguments, returns 2 with the new usage. --quick is recognised only in the sixth position. The busy note appears exactly when one / same is less than 0.75 × threads. And a run leaves a looping-root whose preference is set, while the original sample root is untouched.